The program object hands its shared state to every form as plain public members: the text tables, the language flag and the pointers to the main, options, full-screen, splash and dummy windows. Any form can reassign them, even a window pointer, and nothing marks which code is allowed to flip the language. I want this state readable from outside but no longer writable, with a language change going through the program object itself. The behaviour must stay exactly the same: captions, the language picture, Cancel and Apply. It matters because as more forms gain features, stray writes to shared state get harder to trace.

Today the options form reads and writes `program_.use_chinese` directly, takes `program_.tables` by reference, and calls through `program_.frm_main` to disable and re-enable the main window around the dialog. The toggle handler, `CMD_ToggleLang_Click`, flips the flag in place with `program_.use_chinese = !program_.use_chinese`. Other forms, such as the dummy form with its context menu and the report for a file that was not saved, reach into the same members the same way. Any of them could just as easily overwrite a window pointer or the tables.

The fix on the program side is to make those members private and offer const accessors: `tables()`, `use_chinese()`, `frm_main()`, `frm_option()`, `frm_full()`, `frm_splash()` and `frm_dummy()`. Language changes go through one setter, `setUseChinese`, so that it is the only write path and is easy to find. I could keep the fields public and rely on convention. But the point is that the compiler should refuse a stray assignment, so accessors are the right tool. In this form the edits are mechanical: each read becomes a call. The toggle becomes `setUseChinese(!use_chinese())`. `showLanguagePicture` calls `use_chinese()` twice, once to choose the cached pixmap and once to draw it. Both calls happen without a write in between, so they agree.

One related piece: code outside this form probably reaches into `CMD_Apply` to grey it out after settings are loaded or saved. Once the program's own members are encapsulated, it would be odd for the program to keep poking a child widget of the dialog. So I am giving `FrmOption` a small public `markApplied()` that disables the Apply button. Callers outside the form still need a look, so they can switch to it. The click handlers for the checkboxes and radio buttons keep enabling Apply themselves, as before.

The edge cases are the ones the dialog already handles. `Form_Activate` disables the main window only while the dialog is visible. `showEvent` sets the main window as the transient parent only when it exists and is visible. Both now get the pointer through `frm_main()`, and the null and visibility checks stay as they are. Cancel calls `LoadSettings(1)`, which restores the saved language. This only works if `LoadSettings` writes the flag through the same private state, which it does from inside the program. When `apply()` fails to save, it still shows the warning in the current language and leaves Apply enabled.

Everything else that touched these members has to be changed in the same step, or the build breaks. That covers the dummy form's menu handlers, `startFolder` and `reportNotSaved`, plus the main, full-screen and splash forms where they use the program. Some includes in the dummy form's file probably become unused as well. The tests that read `p.frm_option`, `p.use_chinese` and `p.tables` must switch to the call form.

The tests should pin down that behaviour is unchanged. Toggling the language any number of times flips `use_chinese()` by parity, enables Apply, and shows the matching picture, while the tab captions stay as they were. Cancel restores the saved language, leaves Apply disabled and hides the dialog. Apply writes the settings and retranslates the tabs. OK leaves the main window enabled. The caption inventory test, read through the accessors, should come out identical.